Opening a folder with TFileStream for reading succeeds today, so callers get a stream with no bytes and no usable size. The same goes for loading a memory stream or string list from that path. A folder should be refused like any unopenable path, with an EFOpenError that names it and says "Is a directory".

Right now the constructor calls ::open in an EINTR retry loop and throws only when the handle is negative. On POSIX, opening a directory read-only succeeds, so nothing throws. The caller then ends up with a handle it cannot read or seek to a size. My fix is to fstat the handle right after a successful open. If S_ISDIR is true, I close the handle, set it to -1 and set errno to EISDIR. Execution then falls into the existing failure branch, which builds the message from strerror and picks EFCreateError or EFOpenError as it already does. I prefer this to a stat on the path beforehand because it checks the object actually opened, and it reuses the message path unchanged.

TMemoryStream::LoadFromFile and TStringList::LoadFromFile probably go through this constructor, but that needs a look. The test should pin all three ways of opening to the same message, "Cannot open file" followed by "Is a directory". Separately, I'm adding a constructor that adopts an existing handle and name, and documenting it in the header.